When a user mistypes a command name, for example typing "chek" instead of "check", the tool gives no hint; the "did you mean" help only covers mistyped `--options`. A close misspelling of a command should also get a "did you mean check?" message, so users can fix typos quickly instead of reading the full help.

Today `Suggestion` only looks at arguments that start with "--" and are at least three characters long. It compares them against the options of `command` using `Distance`, the edit-distance helper. A bare word such as a misspelled command falls through that check, so the user gets nothing. The fix is to also compare non-option words against `app.get_subcommands({})`. I keep a match only when its distance is below 3. I take the closest command, with ties going to the first found, and I return on the first word that has a match. Words that are empty or start with '-' are skipped, so options are left to the existing logic. I only try this when the app actually has subcommands, and a command match wins over an option match. I format the message like the existing one, with the word passed through `rules::Excerpt` to keep long input short.

One risk is that a real positional argument, such as a file name, which happens to be close to a command name would trigger a false hint. A threshold of 3 keeps that unlikely, but it is probably worth a look at how callers pass `args`. Tests should pin three things: "chek" gives "did you mean check?", a word far from every command gives no hint, and option typos still produce the `--` suggestion.